The startup report of sound effects only catches wave files that are missing or plainly not waves. A file with a valid RIFF/WAVE header but a broken body, such as one with no fmt chunk, passes the check. The sound device then fails to load it and plays nothing, and nobody is told. The report should name every effect file that the sound device cannot decode.

Today ReportSoundFiles names an effect as missing when its file is absent, and as unreadable when it is "not a wave file". The old test shows where that bar sits: a file that is only a RIFF/WAVE header plus the text "fmt " counts as all there. So a header over garbage is waved through. The device later fails to load that file and the effect goes silent without a word to the user. The check has to agree with the device: a file is good only if it decodes the way the sound device decodes it. That means parsing the chunks and not just matching magic bytes, probably by sharing the device's decoder rather than writing a second, looser parser.

The header comment has to say this new contract. The test should write yumi.wav as a valid RIFF header with no fmt chunk and expect it named "効果音ファイルを読み込めません", in order ahead of ken.wav and fire02.wav. It should expect code 5 to play nothing. The "all there" case should then use a real tiny wave, because the old header-only stub would now count as broken.